Today an output's picture can only be given a fixed size, frame rate and pixel format, whatever the source is, and chapters are not carried over to outputs. I want caps instead: `fit_lines` (shrink only when too large, shape kept), `max_r` (lower the rate only when higher) and `pix_fmt_by_depth` (choose a format from a list by source depth). I also want chapters copied with `map_chapters`, so one preset suits many sources.

Right now `SetFrameSize`, `SetFrameRate` and `SetFramePixFmt` each take one fixed value. Outputs get metadata through `CopyMetaDataMaps`, but nothing carries chapters. I am adding three conditional setters beside the fixed ones, so the fixed options keep working as they do. I am also adding `CopyChapters`, which runs right after `CopyMetaDataMaps` and before the headers are written.

Each setter reads values that are already set. `FitFrameLines` returns early when the frame size is unknown. `LimitFrameRate` keeps the current rate when it is at or below the limit. `SetFramePixFmtByDepth` falls back to 8 bits when no source format is known. Tests should pin the following:
- a line count below 2 is rejected;
- a picture that already fits keeps its size;
- portrait pictures are capped on their width;
- both sides come out even, with the aspect ratio used when one is set;
- a rate equal to the limit is kept;
- the first format deep enough is taken, otherwise the last;
- an unknown format name raises an error.